While a run is paused, the main window's clock keeps counting and the "已用" time includes the pause, so times and estimates come out wrong. At the end, a full progress bar looks like a clean success even when some outputs failed. The clock should stand still during a pause and show that the run is paused. A run with failed outputs should show a bar in a warning colour.

At the moment `SetEnabled` only watches the start button. When that button is disabled, the run has begun, and `RunBegan` starts `runClock_`. When it is enabled again, the inputs are unlocked. Nothing reacts to the resume button, so the window never learns about a pause. `ShowRunEnd` takes only a note, so the window cannot tell a run with failures from a clean one. The resume button is enabled exactly while a run is paused, so I detect its transitions in the same way: off to on means paused, on to off means resumed. Those transitions call `RunPaused` and `RunResumed`, which track paused time. `RunMs` subtracts that time from `runClock_`.

One edge case is a paused run that gets stopped. Resume probably turns off on the way out, so `RunResumed` must not restart the tick if the start button is already enabled again. `ShowRunEnd` gains a `failed` flag that is passed through `Marshal` to `ShowEnd`. The `WindowOps` interface and its callers have to change to match. Tests should check that paused time is left out of the elapsed time, and that the bar colour resets when a new run begins.